The desktop controller accepts overlay, notification and dialogue requests but ignores them all. The busy overlay never appears while the connection to the servers is tested. Engine messages, failures and filter-slot read errors reach the user nowhere. Dialogue and notification-link actions never run. All of these should show in the main window and act on the user's choice. Failures should carry a text that fits the error code. Serious failures should also go to the cloud log. A cloud network error should be checked again before it is shown, without freezing the window. Requests can come from any thread.

Right now `setOverlayType`, `dispatchNotification`, `showDialogue` and `showNotification` in the desktop controller only mark their arguments unused. The main window exists and is reachable through `window()`, but nothing is ever handed to it. The overlay type is never set. Messages from the engine vanish. A dialogue's button functions are dropped before a dialogue could exist.

The QML side owns the visuals, so I call functions on the window item by name with `QMetaObject::invokeMethod`. The arguments are plain `QVariant`s, and the call returns the created item. A small variadic helper keeps that uniform and warns if the window lacks the function. The `std::function` callbacks cannot cross into QML. So I keep them in maps keyed by the returned item: `Buttons` per dialogue, one link per notification. I connect the item's QML signals, `buttonPressed(QString)` and `linkActivated()`, with string-based `SIGNAL`/`SLOT`. I erase the entry when the item is destroyed. An item that comes back again, for example a notification updated in place, only has its functions replaced and is not connected twice. Before calling a function I copy it, since it may show or remove dialogues and change the map under me. A dialogue shown without buttons still gets a no-op "default" key. The overlay is simpler: I set an `overlayType` property on the window.

`dispatchNotification` may arrive off the GUI thread, so it goes through `runOnMainThread`. It bails out if `AppControlBase()` is no longer this controller. Dialogue modality opens a dialogue. Anything else becomes a notification with `UpdateElseAdd`.

For failures I add `genericErrorMessage`. For general errors and invalid arguments, from both the engine and the cloud, it sends the text to the cloud log and records the outcome as `logResult`. That outcome starts as `Cancelled` when nothing is sent. This needs `System::logError(int, QString)` to report failure, so in the wrapper the implementation returns the `TQ_CALL` code and `throwOnTqError` turns it into a throw, which I catch. A cloud `NetworkError` is checked again through `getNetworkZazadivionStatus().get()`, and a non-connected status replaces the shown code. That call blocks, so on the GUI thread I move the work to `runAsync` under a task guard. If no guard can be had, it runs inline. The dialogue itself is always shown on the main thread, again guarded by the controller check. The caller's callback goes on the "dismiss" key. An auth error adds a "login" key that logs out and asks for the `UserLogin` page. Page navigation is not there yet, so `activatePage` only logs for now and stays virtual.

Filter-slot read errors with their own dialogue (time-out, busy, bad state, auth) go to `MessageId::Filter_data` with `errorCodeParameters`. The rest take the generic path. The header needs the new declarations, the two private slots, the maps, a `reportGenericError` override without a callback, and `removeNotification`. I also register the `Designsystem.qml` singleton, which the window's QML probably uses.

A test should pin down that the window's `overlayType` reads `CheckingZazadivion` while a slow connection check runs, and grab the window for a visual check. Beyond that, I want tests that a pressed button key runs exactly its function and unknown keys do nothing. Entries should go away when their items are destroyed. A network error raised on the GUI thread should return at once and still show a dialogue later. The callback should run from "dismiss".